When `convert` is asked to write to a special file such as a named pipe, it refuses with the vague "is not a regular file". The message should say what the path actually is, for example a pipe, so users understand the refusal. The refusal itself and its exit code stay as they are.

Today, giving a FIFO as the output path makes the CLI exit with `cli::kExitBadOutput` and print "error: <path>: is not a regular file". The FIFO is left untouched, which is right. The wording is the problem: it tells the user what the path is not, rather than what it is. I want the check to name the kind of file it found. For a FIFO that means "is a pipe, not a file", and other special kinds such as directories, sockets or devices probably need their own phrasing from the same type check. The check must still run on file status before anything opens the path, because opening a FIFO for writing can block.

The existing test in `OutputThroughALinkReplacesItsTargetAndSpecialFilesAreRefused` already covers this case. It should keep pinning the exit code and that `pipe.gif` is still a FIFO afterwards. For the message I'll match only the prefix "error: <path>: is a pipe, not a file" with `StartsWith`. That leaves room for any trailing hint without rewriting the test, and it still fixes the path and the kind of file named.